Today a rehearsal's simulated OFD (whether it answers, its delay) and a fiscal storage replacement can only be set by hand-editing register.ini in the state folder. The control's settings dialog should be able to change these over any link. The change must be written back into register.ini, so the file stays the one place these settings live and a restart keeps them.

The settings loader reads OFD/DelaySeconds with a literal upper bound of 86400 * 60. The virtual register builds the settings file path itself, by joining a private "register.ini" name onto the state folder with QDir. The new rehearsal service commands have to write that same file and check a requested delay against the same limit. If they kept their own copies of the name and the bound, a value the command accepts could later be dropped by the loader as out of range, or the command could write a file the loader never reads.

So I give the bound a name, MaxOfdDelaySeconds, and have readFiscalStorage use it. I also move the path building into a settingsFilePath(stateDir) function declared next to loadRegisterSettings. VirtualRegister and the rehearsal code both call it instead of the file-local constant. A test should check that a delay exactly at MaxOfdDelaySeconds is accepted both by the command and on reload, and that one more is rejected. It should also check that settingsFilePath resolves to register.ini inside the given folder.